Several test sources no longer match what the project's formatter produces. Running it over the tree rewraps many data-driven rows, so any real edit to these tests comes with unrelated layout churn that hides the meaningful change in review. I want the test files brought to the formatter's canonical layout: long rows wrapped at the column limit, and chained literals laid out the way the formatter wants. No test may change what it checks. Every row name, input and expected string must stay exactly the same, including odd spacing and non-ASCII text.

The key-to-label test feeds rows through QTest::newRow chains with three QString columns: key, kept and dropped. Most rows sit on one line. The "non-ASCII first letter" row is already split by hand, but not where the formatter would split it. The JSON-to-text data function does the same with a QByteArray column followed by two QString columns. When the formatter reaches a chain where two plain string literals are joined by <<, it puts each literal on its own line, aligned under the first <<. Where a chain is too long, it moves the whole chain to a continuation line after the newRow call. Today's layout matches neither rule, so every formatting pass rewrites these blocks.

The cleanest fix is to take the formatter's output as it is. I could wrap these tables in clang-format off/on markers to keep the compact one-row-per-line look, which reads nicely as a table. Or I could change the style settings so consecutive literals stay together. Both options would hide these files from the tool and leave them apart from the rest of the code. The wider run also touches other test sources, such as the ValueLocator parameter list, the assistant screen tests and the triage queue fixtures, so one consistent rule is better than local exceptions. The taller layout costs some vertical space, but each row still opens with its name, so scanning the table remains easy.

The risk is quietly changing data while moving it. Several expectations depend on exact whitespace: "A  B" and "Total  Amount" with two spaces, " X" and "  A" with leading spaces, "X " with a trailing space, and the empty-key row of three empty strings. The JSON rows use escaped quotes in "\"say \\\"hi\\\"\"" and raw strings like R"([1,"a"])". The UTF-8 rows use QString::fromUtf8 for "ümlaut_wert", "Ümlaut Wert", "Zürich" and the sharp-s case. Line breaks must fall only between << operands and never inside a literal. Each row must still supply exactly three values in column order, or QTest will complain about the column count. The "sharp s" row and its comment stay as they are.

In the JSON table the formatter breaks between the two trailing string literals, except in the non-ASCII string row, which it moves to a continuation line. QByteArray(...) followed by a literal counts as a call, not a literal, so those two stay on one line. That explains the uneven look of rows like "whole number" compared with the key table. I will leave it as the formatter writes it rather than align it by hand, because a hand fix would just be reverted on the next run.

Other files need the same treatment in this pass. The ValueLocator LocateCase initialisers are wrapped onto one continuation line or one field per line, or joined onto a single line. In the assistant screen test, the FakeBackend::Reply in scriptIdle, the ChatMessage initialiser and the prompt rows need wrapping. The triage queue test has a long kSchema raw string, a long parse call in threeItems, and a trailer concatenation in encryptedPdfBytes that all run past the limit.

No new test is needed, because behaviour does not change. To check it, I will run the data-driven tests and confirm that the same row names run with the same outcomes. I will then run the formatter again over the touched files and confirm it leaves them unchanged, since that is what this change is meant to ensure.